When the app goes quiet, it checkpoints and truncates the WAL. If another connection is still reading an older snapshot at that moment, the checkpoint waits for that reader, for example the text indexer working through a long chunk. During the wait the checkpoint holds the write lock. Ordinary writes from the event loop pile up behind it and fail once the busy time-out runs out, so user actions break. Writes must never be held up by this housekeeping. The checkpoint should be skipped until a later idle moment, and the WAL should still end up empty once the reader finishes.

Today `Database::checkpointAndTruncate` runs `PRAGMA wal_checkpoint(TRUNCATE)`. `TextIndex::checkpointAndTruncate` runs the same pragma on the `text_index` schema. A truncating checkpoint takes the write lock first and keeps it through the copy, the sync and the wait for readers on older snapshots. That wait is bounded by the connection's busy time-out, which is hard-coded as 5000 in the connect options. Any write from another connection during that window waits the same amount of time and can hit its own busy time-out. This is why an idle checkpoint that meets a long indexer read can make an unrelated insert fail.

I plan to split the work into two steps through `sqlite3_wal_checkpoint_v2`. The first is a PASSIVE checkpoint, which copies frames without the write lock and without waiting, so writers keep going. If that returns OK, I drop the busy timeout to 0 and run TRUNCATE, which should have nothing left to copy, then restore the timeout. BUSY or LOCKED is not an error. It means a reader or writer still needs the WAL, so the function returns false and the next idle call tries again. Any other code throws, with the schema name in the message. I could simply lower the busy time-out around the existing pragma, but that would still hold the write lock during the copy and sync. The method takes the schema as an argument ("main" by default) so the text index goes through the same path. To restore the timeout I need it in one place, so I am adding a `kBusyTimeoutMs` constant that the connect options also use.

The test needs to pin the behaviour down. It fills the WAL, opens a second connection and holds a read transaction on the old snapshot, and waits until the idle checkpoint has copied data into the database file. It then lowers the writer's busy_timeout to a third of `kBusyTimeoutMs` and writes a few times across idle periods, expecting no `DatabaseError` and a WAL that is still non-empty. After the reader rolls back, the WAL must shrink to zero.